When I ask for a loudness target, the search runs the whole processing chain for every try, and then the render of the settings it found runs that chain a second time at the very same settings. That is wasted time on every job, and worse with a rate conversion. For a lossy output, the codec's effect on peaks and loudness only shows up after a full render has been encoded, decoded and checked, which often means more full renders. I want the search to account for the codec before the first kept render, and I want the final render to skip the repeated chain work. The result must be byte-for-byte what the chain would have made.

Right now `estimateLoudness` runs one pass with the quick ceiling detector and writes nothing. It returns the output's loudness, plus the gating blocks when an album try asks for them. After the search, `attempt` opens a source through `nextSource` and runs the chain again at the level, gain and chain flag it was given. For a lossy output, `checkCodec` and `holdThroughCodec` then decode a kept render and may lower the ceiling stage or shift the aim (`codecLoudnessShift`), asking for another render. So the codec is only learned from full renders, and the last try's chain work is thrown away.

For the codec side, I'll give `estimateLoudness` an optional `CodecProbe`. The try's output goes to the probe through the pass's `write` hook, which the estimate leaves unused today. `codecProbe()` returns a probe only when probing makes sense: a lossy output, not standard output, and not already probed (`codecProbed`, once a job). `allowForCodec` turns what the probe found into a lower stage ceiling, allowing for the decoded excerpts' excess plus a margin, and a loudness shift. It returns true when anything changed, so the caller searches again. Because the probe can now adjust things before any render, the adjustment message has to describe both, and callers need `codecAdjusted()`. That checks whether `stageCeilingDb` differs from `o.ceilingDb` or the shift is nonzero.

For reuse, I'll keep the signal going into the ceiling stage rather than the final output. That way the kept render still goes through the real ceiling stage and the writer. It is opt-in through `keepTryOutputs()` and skipped for album tries (`blocks` set), so only the last single try is held in a `DecodedInput`, along with its level, gain and chain flag. `attempt` replays it only for `Pass::only`, when the input is measured, and when all three settings match exactly. Anything else falls back to the chain.

There are edge cases. If the copy cannot start or an add fails, `tryOutputKept` stays false and the chain just runs again. The replay is already at the output rate, so the replayed pass must turn off the chain, use unity gain, drop the rate conversion, and take its length from the stored frames. The test should render through the search and keep the result, then render directly with a fresh job at the kept level, gain and chain. It should check the two files are byte-identical, both with a plain bit-depth change and with `--rate 48000`, so the rate-conversion path is covered.